The CSV import form picks a stock for the user. When a market is chosen and the stock picked earlier is not in its list, the form silently selects the market's first stock. A merge then goes straight into that stock without asking, and it can change days the user never meant to touch. No stock should be chosen until the user picks one. Before a merge, the user should see how many sessions are new, modified and unchanged, and be able to say no. The euros/francs choice for pre-1999 prices also has to reach the import.

Today `Form_Load` resets `txtMarche` but leaves `txtCodeAction` as it was, so a code from an earlier visit to the form can linger. In `txtMarche_Click` I look for the previously chosen stock in the new market's `actions_`. When it is not found and the list is not empty, I put `actions_.front().NomAction` into `txtAction`. So there is always a stock selected, whether or not the user chose it. `Importer_Click` then goes straight from reading the file to `importe_cotations`, with no step between that lets the user see what a merge will do.

The fix has two parts. First, I stop choosing a stock for the user. `Form_Load` clears `txtCodeAction`, and `txtMarche_Click` keeps the earlier stock only when the new market lists it. Otherwise it leaves the stock empty, and I still call `txtAction_Click` so the model stays in sync. Second, I ask before a merge. I could have disabled the Import button while no stock is chosen, but that alone still merges into a wrong pick without showing the counts. A confirmation fed by `apercu_import` guards both cases, and it tells the user what is at stake.

I put the confirmation in its own method, `confirme_fusion`. It builds the preview from the application folder, the destination and the parsed `lecture`. If the preview cannot be produced, there are no counts to ask about, so it merges nothing. To explain why, it re-reads the stock with `lit_toutes_cotations`. It shows that read's error text, or says the quotes of the code are unreadable when the read itself succeeded. The title is "Importation impossible". For the question, I show the stock's name, falling back to the bare code when the name is not in `actions_`, followed by the code in parentheses. The second line gives the new and modified counts, and the unchanged count only when it is above zero. French takes the plural only from 2 on, so my small helper adds an "s" when n > 1 and leaves 0 and 1 singular. Both "séance" and "nouvelle" have to agree with the same count.

In `Importer_Click` the check sits after the file-error branch and only for `ModeImport::Fusion`. The other modes keep going to `importe_cotations` as before. When the user declines, or the stock is unreadable, I set `en_cours` back to false, reset the gauge to 0, and return false without touching `bilan_` or the store. Separately, `destination()` now copies `prix_en_francs` into the `DestinationImport`, so the new euros/francs radio buttons reach the import. The header needs `optEuros`/`optFrancs`, and the merge-question strings probably need defining next to the other texts.

Tests should check several things. After loading the form, the stock list is filled but has current index -1, and the model code is empty. A merge shows the question, and declining leaves the stock's quotes exactly as they were. Accepting performs the import. For the francs choice, the radio buttons should default to euros, should not overlap other controls, and the choice should survive other clicks and reach the model and the store.